The station status dialog shows the last error text and the backup problem exactly as they are stored. When a station reports a multi-line message, such as an SQL Server error or an operating-system error with line breaks or extra spaces, the row in the tree is broken or hard to read. Each of these columns should show the message as one tidy line, so the overview stays scannable.

In StationStatusDialog::OnRefresh each station row fills its columns straight from the result set. The last error text comes from value(8) and is passed through lastError together with the number from value(7). The backup problem from value(10) is shown after "失败：", and its emptiness also decides the red foreground and whether the last-success time is shown instead. Both texts come from stations, through the heartbeat statements, and can carry newlines, tabs or runs of spaces. A QTreeWidgetItem shows those badly in a single row. I want to apply QString::simplified() to both texts when they are read. It trims the ends and folds inner whitespace, line breaks included, into single spaces.

I do the cleanup at display time rather than in StatusStatements::beat. That keeps the stored row faithful to what the station reported, and the server-side test expects those exact texts. There is a side effect I accept: a backup_problem made only of whitespace now simplifies to empty. Such a row then counts as having no problem and shows the last backup time, not red text. A dialog test should feed a multi-line error and a multi-line backup problem and check that each column shows a single-spaced line. It should also check that a whitespace-only problem is not coloured red. While I am there I rewrap the two long setText calls to fit the line-length limit used elsewhere.